A request to show an image at a screen place or a kept corner carries a rectangle for the whole desktop beside the screen it is meant for. The placement should be described by the screen alone, so the request that crosses to the decode helper holds only what is needed.

Today a ShownPlace carries a desktop rectangle along with screen, place and kept. ShownPlace::on takes it as a third argument, and keptAt is given a rectangle spanning every monitor. encodeRequest writes shown.desktop after shown.kept, and readRequest reads it back. I drop the desktop field from ShownPlace, from ShownPlace::on, and from the encoder and reader. Keeping the field on the wire and simply ignoring it would leave dead bytes in every message.

Removing a field changes the message layout, so ProtocolVersion goes from 1 to 2. A helper built against the old layout then refuses the message rather than misreading it. Every caller of ShownPlace::on must lose the third argument, including the in-process format test and the benchmark helper. In the round-trip data, the keptAt case should get the single left screen (-1920, 0, 1920, 1200), which still holds the kept point (-30, 20), and probably now stands for the screen, not the whole desktop. The round-trip test must check that both placements come back equal, and that readRequest still finds no bytes left over once the kept point is read.